DDS textures whose header gives a linear size larger than the top level's real size are refused outright today, with "linear size larger than the top level". Some tools write headers like that, and the pixel data in those files is usually fine. Every mip level is read by the size its own dimensions give, so the oversized field never decides where a level's data is taken from. These files should load. The loader should print a warning that names the file and gives both sizes. The checker should stop calling such files an error.

At present, parseDdsHeader computes the top level's true size with ddsLevelSize. If linearSize is above it, the function returns BadLinearSize and loadDdsTexture prints its refusal. When the two sizes are exactly equal, bufferSize grows to declaredChainSize. The refusal was meant to guard against over-reading, but the buffer is already capped by the bytes the file holds (std::min with fileData), and the levels take their offsets and sizes from their dimensions. A larger linear size can only widen the buffer we are allowed to fill. It cannot move where a level comes from. So the refusal rejects readable files without protecting anything.

I'll remove the BadLinearSize status completely: the enum value, its text in ddsStatusText, and the branch in the checker that reports it. Changing the equality test to "at least the top level" keeps the buffer from ever shrinking below the declared chain. A linear size of 10 on a 4×4 DXT1 file with three levels behaves the same as an honest one and grows to 24. I could have clamped linearSize to the top level inside the parser instead. That would hide what the header actually says, and the buffer would depend on a number the file never gave. The warning belongs in loadDdsTexture, after a successful parse. It prints the path, the linear size and the top-level size, so a tool-chain problem is visible without the texture failing to load. The parser stays free of output.

Edge cases are a linear size of 0xFFFFFFFF with two levels, where bufferSize becomes twice that as a size_t but the file length still bounds the allocation, and a 0×0 image, whose top size is 0, so any nonzero linear size counts as above it and the plan has no levels. Files that end inside the top level or inside level 2 must give only the complete levels. The DdsInfo comment needs rewording to match the new rule.

Tests should replace the BadLinearSize expectations with cases that check bufferSize and level count, and confirm that no level ends past the data. The random-header test should also generate linear sizes up to twice the top level. The GL hostile-file case should now load 4 levels and expect the exact warning text. I'm also adding a note that the fatal OOM line names modelloaderobj.cpp, which might otherwise confuse a reader.